A property-list file of the local services that is far larger than a save is allowed to be is not handled on its own terms. It should be treated like a file that cannot be opened. It is left untouched with a log line, and the owner plays the run without it and writes nothing. Nothing is moved, overwritten or loaded at that size.

PlistStore's header comment describes two failure paths. A file that exists but cannot be opened is left alone, with a log line, and the owner runs without it, writing nothing. A file that is not what its owner expects is moved aside and the owner starts empty. If even the move fails, writing stays off for the run. An oversized file fits neither description. Reading it whole is wasteful, and treating it as malformed would move a huge file aside. I want it on the first path: leave it in place, log, play without it, write nothing.

The size check itself belongs in the store's load code, and it probably needs a named cap there. The comment says "far larger", so the margin has to be generous enough that a legitimately large save is never rejected. I am also rewrapping the comment while I'm in it. A test should create a file over the cap and check three things: the file stays byte-identical and unmoved, the owner's state comes up empty, and writes are refused for the run.